Several test files each carry their own copies of the same small Win32 file helpers: reading a whole file, writing a whole file, deleting a test folder, and finding the program's folder. The GUI tests also keep private helpers for filling in a file dialog's name box and for sending Ctrl+key. The copies have already drifted apart, for example in how a file is opened for reading. Each test suite should use one shared set of these helpers, so that a fix made once reaches every test and new tests stop copying code.

This test file defines readAll, writeAll and removeTree in its anonymous namespace. readAll opens the file with FILE_SHARE_READ only and returns "<missing>" when the file cannot be opened. writeAll truncates with CREATE_ALWAYS. removeTree clears read-only attributes and recurses into subfolders, even though its comment says one level is enough. The GUI project-file test has near-identical readAll and writeAll, but its readAll also allows FILE_SHARE_WRITE. The language-folder test rebuilds a flat delete loop and a writer of its own. All of this is copy-paste.

I'm moving these helpers into one shared test-support header under a testfiles namespace, and I'm adding programFolder there in place of the GUI test's driverFolder. In this file I bring the names in with using-declarations, so the test bodies don't change. filesIn stays local because only this file uses it. The shared readAll has to keep the "<missing>" sentinel, because existing expectations probably compare against it. Its share mode needs care: the GUI test reads the ini file while the program may still hold it open, so the shared version should keep FILE_SHARE_WRITE. The dialog and keyboard helpers belong in the GUI driver rather than in file support. There chooseFile should return false instead of asserting when the dialog has no name box, and pressCtrl should take the key as a parameter.

One edge case is the language test. Its folder_ ends in a backslash, so it has to strip that before calling removeTree, which appends its own. No behaviour should change. The existing suites passing unchanged is the main check, especially the teardown that must leave no folder behind.